Every plain-text formatter for pipelines, streams and connections begins with the same few lines. It casts the record with `record.As<T>()`, returns `ErrWrongType` if the cast yields null, wraps the output stream in a `PlainPrinter`, and finally returns `p.Status()`. Only the printing in between differs. This repetition buries the real output logic and makes it easy to forget one of those steps when a new formatter is written. I want each plain formatter to contain only the code that prints a record of its type. The printed output must stay exactly as it is now.

In this file, `PlainPipelineCreatedFormat`, `PlainPipelineFormat` and `PlainPipelineListFormat` each implement `Format(std::ostream&, const formats::AnyRecord&)`. Each one casts to `Pipeline`, fails with `ErrWrongType` on null, builds a `PlainPrinter` over the stream, prints, and returns `p.Status()`. The other pipeline, stream and connection formatters follow the same pattern, so the cast-and-status code is repeated in every type. The obvious move is to write it once. I will have each class implement `Print(const PlainPrinter&, const Pipeline&)`, which takes an already typed reference. The unwrapping, the wrong-type failure and the status return then belong to a single shared place, probably a templated base that still presents `Format` to callers. I still need to check where that base lives and that it returns `ErrWrongType` the same way it does now.

A smaller option would be a free helper that each `Format` calls, passing a lambda. That trims the code but keeps a `Format` override in every class along with its boilerplate signature. Moving to a typed `Print` hook removes the override from each class entirely. Passing `const Pipeline&` rather than a pointer also tells readers the null case has already been handled, so every `pl->` becomes `pl.`.

The bodies stay the same apart from that pointer-to-reference switch. The long `Printf` call in `PlainPipelineFormat` gets reflowed, but its format string and arguments are unchanged. `PlainPipelineListFormat` still changes its own `count` member inside `Print`, so `Print` has to stay non-const. The shared base must also keep one formatter instance across records, or the table header would print more than once. A list of records should still produce one header line on the first call and then one row per record. Because the `PlainPrinter` is now created by the caller, the status returned to the user must still reflect any stream write failures that happen during `Print`. The header for this class also needs its declaration changed from `Format` to `Print`.

Tests should check that each formatter's output is byte-for-byte what it is today, including escaped control characters in name, id, description and SQL. They should also check that passing a record of the wrong type still produces `ErrWrongType`, and that the list formatter emits its header exactly once across several records.